When I press the mouse in a note and drag below the bottom edge of the view, the selection should keep growing row after row while the view scrolls on, as it does in an ordinary plain text box. Without this, a selection longer than one screen cannot be made by dragging, so the note view feels broken next to standard editors.

NoteView already matches a plain text box in several mouse behaviours: dragging within the selection moves it, drops from outside copy, and a press on the selection starts a drag. What it probably lacks is auto-scrolling. When the pointer is held outside the viewport with the button down, nothing keeps the view moving or extends the cursor. A single mouse move event is not enough, because the user holds still past the edge and expects scrolling to go on. So I want a repeating timer that starts when a selecting drag leaves the viewport and stops on release or when the pointer comes back inside. On each tick it scrolls the vertical scroll bar and moves the cursor to the position under the clamped pointer, keeping the anchor. Scrolling speed could depend on how far past the edge the pointer is, and the top edge needs the same handling.

The test fills the view with 300 "line\r\n" rows, presses at position 0 and moves the mouse 10 pixels below the viewport. It waits with QTRY_VERIFY until the vertical scroll bar value is at least 8. It then releases and checks that the anchor stayed at 0. It also checks that the cursor reached at least 6 × (8 + 10) characters, about eighteen rows of six characters each, so it followed the scroll and did not stay on the first screen.